When the simulated instrument receives an NRPN, it stores the value at a byte offset equal to the NRPN number. The editor reads parameters from a dump using its own catalogue, so a turned knob shows up in the wrong place. Received NRPNs should land in the bytes the editor reads back.

In handleControlChange, once an NRPN value is complete and it is not a global, I take the offset from nrpnMap_ if one is set, and otherwise from the number itself. That identity default is the bug. Per the new test's comments, NRPN 0 is the tempo, which lives at block byte 173, and NRPN 173 is a sequencer step at byte 233. Under the identity mapping, those values corrupt unrelated bytes. The editor already knows the real mapping through its parameter catalogue. So I default to Zud_2_Module::parameterForNrpn instead of inventing a second table that could drift from it. The existing range check against BlockSize still rejects -1, which presumably comes back while no catalogue is loaded, so no NRPN changes the program then.

Because of that, the simulator's main has to call Load_D12_Parameters before building ZeruSim, and the header comment on setNrpnMap should describe the new default. A test should load the catalogue, send tempo, a first-byte parameter, a sequencer step and a 16-bit pair. Then it should unpack editDump and check each value sits at the catalogue's byte, including the high byte of the pair.